Today only the first nesting level of a thread takes the cheap path when entering one of our calls. A second level, such as a member of ours that at once calls through a class to build its result, falls to the slow path: it reads the recursion limit and, the first time the frame lies below the recorded stop, the thread's stack. Such immediate nesting is common, so it should cost no more than a call that does not nest, without changing when the recursion limit stops a call.

At present own_enter takes the fast path only when t.levels is 0 and the frame address is at or above t.stop. Every other case goes to enter_closer. There, once the frame is below t.stop, the first call reads the stack. Then Py_GetRecursionLimit() is checked whenever levels is nonzero. A method of ours that at once builds its result through a class always needs a second level, so it always pays for that check. The old comment justified the exemption for level 0 because sys.setrecursionlimit takes no limit below 1. The stronger fact is that it takes no limit at or below the depth the calling Python frame has already reached, so the limit is always at least 2. A thread that holds fewer than two levels can enter one more without asking.

I'll name that bound as a constant, levels_below_any_limit = 2, and use it in both places. In own_enter the fast path now checks levels < 2 and increments instead of setting 1. In enter_closer the limit is only consulted at 2 or more levels, so the slow path stays consistent with the fast one. The stack test is unchanged: a frame between low and stop is still refused. A test should check that two immediate nested levels succeed even under the smallest limit Python accepts, that a third level is refused at that limit, and that deep nesting is still stopped at the configured limit and near the end of the stack.